The KMZ network export test checks too little. It only confirms that the export ignores three fields of the user's view (movement scale, lane width, lane offset) changed after the export took its copy, and it compares just the roads part of the document. It never exports a zone, so the access line from a centroid to its connector on a link goes unchecked. It also never tests how values fall into the range classes at a class's upper bound. I want the test to cover all three. The whole document should stay unchanged whatever field of the user's view changes. The access line should end at the right point on its link. A value equal to a class's top should land in that class, not the next.

Today the lanes-and-bands KMZ test builds a two-node network with `ZoneCount` set to 0. After the first export it changes `FMov`, `Lanes.AnchoPista` and `Lanes.LaneOffset` on `UserView()` and exports again to `otra.KMZ`. It then compares the second document from `<name>Vialidad</name>` onward with the first. That proves little. Only three fields are touched, and anything before the roads folder is never compared. A view field read directly from the user's state instead of the export's copy would slip through unless it happened to be one of those three.

For the view check, I want every field of `TViewState` changed one at a time, with the whole document compared each time. I don't want to keep a hand-written list in this test. The DXF export test and the print batch test need the same sweep, so I'll use one shared list of named field changes, each a function that alters a `TViewState`. Each test loops over it, applies the change to `UserView()`, exports, restores the saved view, and compares the output tagged with the field's name. When a field is added to the view, it then goes into one place. Comparing whole documents has a catch: the KML inside the archive seems to be named after the file (`otra.KMZ` unzips to `otra.kml`), and the document may also carry that name. So I'll write the repeat exports into an `otra` subdirectory as `red.KMZ`, so the base name matches, and compare the unzipped `red.kml` with `text` in full.

For the zones, I'll add one zone through `PalvonRead::NewZone()`. It gets number 7 and a centroid at 350100, 6300100. It has one connector at index 1 (hence the resize to 2), with `ConnNode` 2, `NodeIndex` 1 and `LinkIndex` 1, so it sits on link 2-1. Then `t.ZoneCount` becomes 1 with `t.Zones[0]` set to it. The placemark I expect is `7-2/1`. I'll read its first `<coordinates>` with `sscanf`, which needs `<cstdio>`, and take the second point. I'll compute the expected end in UTM as 0.25·A + 0.75·B from the link's end nodes, convert it with `ZelUtm::UtmToGeo` in zone 19 "S", and compare longitude and latitude to within 1e-5 degrees. Going through the same conversion keeps the check independent of the projection details. The tolerance still catches an end placed at a node or at the midpoint.

For the range bands, I'll export with a separate `TKmzNetworkView` that has `Colores` on and three classes: 0–10, 10–20 and 20–30. Variable 5, which `ColVarArcos[1]` selects, gets set on both links. Three rows cover the cases. Values exactly on a top (10, 20, 30) must stay in the lower class. Values inside a class (15, 5, 25) land where expected. To find a link's folder, I'll search for the link's name after the first class folder, then look back for the nearest `<name>(` and read that class label. If either search fails, the result is an empty string, so a missing placemark shows up as a mismatch instead of a bad substring.

Edits to `Arcos[1].Var[5]` and `Arcos[2].Var[5]` happen after the main checks, so they don't affect the view sweep. The existing teardown that clears `t`'s counts stays as it is. The zone created here probably needs a look to confirm the fixture resets zones between tests.

The test should pin down three things. The whole document must be unchanged under every single-field change to the user's view. The access line must end three quarters of the way along its link. A value on a class's upper bound must belong to that class.